The test stream cipher only ever writes its output at the end of a message. It holds every piece it is given and transforms and writes the whole lot when the message ends. So the tests never see a cipher that writes to the output stream while an Encrypt or Decrypt call is still running. That means they cannot check what the codec does when the output stream acts on the codec (Reset, Burn, a new key, destroying it) in the middle of the data.

The test cipher should be able to write each piece as soon as it gets it. Its output must be byte for byte the same as the end-of-message mode, so existing expectations and round trips still hold.

Today TTestCrypter gathers each piece into FHeld in Take. On End_Encrypt or End_Decrypt it calls Emit, which XORs byte i of FHeld with the low byte of i and, given a key, with key byte i modulo the key length. It then writes the buffer to FOutput and clears it. The index i is the position within FHeld, and that is only right because FHeld always holds the whole message. If I simply called Emit from Take, each piece would restart at index 0. The ciphertext would then depend on how the codec split the data, and it would no longer match the held mode.

So I add a running count, FEmitted, of bytes already transformed in the current message. Emit uses it for both the index byte and the key position, advancing it per byte. The count is cleared when the message ends, through a small EndMessage used by both End calls, and in Reset alongside FHeld.

In held mode this gives exactly the old result: one Emit over the whole message, counting from 0. In the new mode, Take calls Emit after appending, and End's Emit writes an empty buffer before the count resets. The behaviour is chosen per crypter by a constructor flag, taken from a WritesAtOnce setting on TTestStreamCipher in both Start_Encrypt and Start_Decrypt. That setting probably needs declaring next to GivesNoEncryptor, defaulting to the old behaviour.

I prefer a flag on the one class to a second crypter class. A flag keeps a single transform, so the two modes cannot drift apart, and both directions stay one symmetric object.

There are edge cases. In the new mode, End still makes a zero-length WriteBuffer call. That goes through the codec's output, which now wraps the caller's stream to notice it acting on the codec. A write of nothing should be harmless there, but the codec side deserves a look. If a write throws because the output acted on the codec, FEmitted has already advanced and FHeld is not cleared. That is acceptable because the codec then demands Reset, and Reset clears both. A piece of size zero just appends nothing, and in the new mode its Emit makes a zero-length WriteBuffer call.

Tests should pin down several things:
- A message encrypted with WritesAtOnce set yields the same ciphertext as one encrypted without it, and decrypting in either mode recovers the plaintext.
- An output stream that, at its first write during Encrypt or Decrypt, resets, burns, rekeys, changes the registry or destroys the codec makes that call fail with a message.
- The codec then runs whole messages again after Reset, complementing the test for writes made at End.
- Reset between messages also clears the running count, so a second message starts its index at 0.